The source is formatted inconsistently, and many lines are too long to read comfortably. Test tables, long EXPECT_EQ assertions, long function signatures and one-line functions and case labels run well past a reasonable width. This makes side-by-side review awkward and blurs diffs. The tests, the detector library and the event-dispatch code should all follow one house style with a narrower line limit. Function bodies and case bodies should sit on their own lines, and broken boolean conditions should start the new line with the operator. Behaviour must not change at all. The work is layout only.

The connection-control tests currently use a wide layout. PrintTo for FrameState puts its whole stream expression on two long lines. The click helper is a one-liner with its body on the signature line. Rows of the state table in NetworkSettingFrameFollowsTheStateTable pack the label and the unit id onto the first line, along with the lambda when it is short. The EXPECT_EQ checks on the call-name tail and on the last three log texts also run past the width I want. The same problems appear elsewhere. The virtual-detector test has long ASSERT_TRUE and EXPECT_EQ lines. The library puts long parameter lists for ZELVAR_Connect, ZELVAR_SetConfig, ZELVAR_SetReadyCommand and ZELVAR_SetNetwork on two or three lines at a wide limit. The event code writes each payloadSize case and its return on one line.

Nothing here is a bug. The need is a single, narrower, mechanical style. I want it applied by the formatter, probably through its configuration, rather than fixed by hand, so that future edits stay consistent. The rules follow from what I want the result to look like. I want a tighter column limit. Short functions should not be collapsed onto one line, so click gets a normal brace body. Case labels should be kept apart from their statements. Breaks in long boolean expressions should come before the binary operator, which is why the inet_pton check in ZELVAR_Connect will start its second line with the "||".

When a braced table row no longer fits, each element goes on its own line. The label, the 0 and the lambda then stack up, which reads better than a half-packed row. Short lists that fit, such as the QStringList of log texts, stay bin-packed and are only rewrapped. I accept that choice over forcing one element per line everywhere, which would bloat the short rows. The rows that already fit, like "connect failed", stay as they are.

I could hand-edit only the worst offenders, but the code itself shows that mixed layouts drift. Some files are already near the new width and others are not. Reformatting all affected files in one pass keeps the history clean: one layout-only change, with no logic mixed in. That is also why I will not touch identifiers, comments or test expectations while doing it.

I need to watch a few edge cases. The multi-line string literals passed to QString::asprintf in ReadRegisterShowsTheDetectorsWords have to stay byte-identical once rewrapped; only their indentation should move. The comments in the state table, such as the one saying Initial keeps its start-up state, must stay attached to the rows they describe. The signature of CVelaDlg::OnDetectorEvent, with its unnamed trailing uint32_t parameters, gets rewrapped, and the declaration elsewhere probably deserves the same treatment for consistency.

As for verification, since nothing semantic changes, the existing tests are the check. The state-table test, the start-up test with its ZELVAR_Connect, ZELVAR_SetConfig, ZELVAR_SetReadyCommand tail, and the virtual-detector link tests should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so that the style is pinned down going forward.